When the test suite dies unexpectedly, such as from a crash, the helper process spawned with `--open-connections` is left running. It keeps its sockets open and silent indefinitely. It should end with the suite however the suite ends, so stray processes and connections do not linger.

The `--open-connections` mode of this test binary opens plain Unix sockets to the listener's `instance` path. It opens them one after another, waiting while the queue is full, then holds them silently. Its only way out is being killed by the parent. If the test process crashes or exits without reaching that cleanup, nothing kills the helper. It stays alive holding connections, and it probably interferes with later runs or leaves the listener's queue clogged.

The simplest fix is to have the kernel do it. Calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` at the start of that branch means the helper gets SIGKILL when its parent goes away, with no cooperation needed from a parent that may have crashed. This needs `<sys/prctl.h>` and is Linux-specific, which seems acceptable given the Unix socket code already here. SIGKILL matches how the helper is normally ended. One edge case: if the parent is already gone before the call, no signal arrives. A `getppid()` check could cover that, but the window is tiny. I also update the comment to state the new lifetime.